When a user drops a playlist file onto the list or picks one in the Open Files dialog, the list is read right there on the interface thread. If the list service is slow or stalled, the whole window freezes until it answers. The interface should stay responsive, and the dropped or chosen list should still replace the rows once its answer arrives, just as an immediate read would.

Right now the playlist window's onDrop handler calls DropFiles, and OpenFiles calls AddDialogSelection. Whenever the selection looks like a list file (it contains ".xml", a dropped ".txt", or IsPlaylistFileName matches), both helpers call ReadListFile synchronously. The Shell already has readListFileKeepingResponsive, which I use elsewhere so the interface keeps answering while the list loads, but these two user paths skip it. I could have the helpers reach into the Shell, but they only take a store, the selection and a deployment. So I'm adding an optional ListFileRead callback. When it is given, the helpers hand the path to it. When it is empty, they fall back to ReadListFile, which keeps existing callers and tests working unchanged. The Shell passes a lambda that forwards to readListFileKeepingResponsive.

A drop can carry media files and a list file at once. In that case AddFile still runs immediately, and only the list read is deferred. The test should drop a list onto the stalled service and check three things: the stall probe stays under 50 ms, the store keeps its three old rows until the service is released, and afterwards there are two rows in file order. The startup test also needs its probe created after the first paint has been pumped.